The form skinner and the control skinners depend on each other in a circle. The form skinner's unit pulls in the control, dispatch, frame and menu skinner headers, and the control skinner header in turn needs the form skinner. Because of this, no layer can be built or reasoned about on its own, and every small change ripples through all of them.

I want a clean stack: the manager at the bottom, the form skinner above it, and the control skinners and dispatch above that. Skinning behaviour, message values and the control skinners' public fields must stay exactly as they are today.

Right now TSkinControl is a plain TComponent that only forward-declares TSkinnerForm. It defines its own WindowHandle, Control, SkinnerState and Mode, and its header also holds the skinner messages SM_SWITCHSKINNER (0x3506) and SM_DATACHANGED (0xB0D0) and the ssAttached/ssWindowDestroyed constants. The form skinner keeps its registered controls as TSkinControl pointers and calls SkinChanged on them. It builds a TControlDispatch directly in FinishSkinning, SkinLateControl and SkinChildWindow. This is why its unit includes SkinnerControl.h and SkinnerDispatch.h, while the control header needs the form. That is the cycle.

To break it, the form skinner has to stop knowing what a control skinner is. It only needs a handful of things from one: the window, the control, the life state, the mode, detaching, a skin-change notice, the class name, and freeing. I'm moving those into a small abstract link in the form skinner's header, and TSkinControl derives from it alongside TComponent. The fields WindowHandle, Control, SkinnerState and Mode move into the link as public members, so every existing control skinner that reads or writes them compiles unchanged. Detach and SkinChanged become overrides. SkinnerClass returns ClassName(), Skinner returns this, and Free forwards to TComponent::Free. The link's destructor is protected and non-virtual, so nobody deletes a skinner through it; freeing always goes through the component. The dispatch calls go through an interface pointer that the dispatch unit sets at start-up. The form skinner checks that pointer for null at each call site, so a program without the dispatch simply skins frames and leaves controls alone.

I considered a template, or callbacks stored on each skinner, but an abstract base fits better. The form skinner already stores one pointer per control and iterates it, and the manager follows the same pattern one level down with its own skinned-window interface. With the base in place, SkinnerControl.h includes SkinnerForm.h outright instead of forward-declaring it. The ss constants move down with the link. The two SM_ messages go to their own small header so that lower layers can send them without pulling in control skinners, and they must keep their current values.

A few details need care. Mode has to survive a replacement: when a scroll-bar skinner goes, ReplaceSkinner receives the old class name and Mode so the new skinner behaves like the old one. The base still sets Mode to 1 when ParentBackground was on, and that now writes the link's field. With multiple inheritance, the pointer stored in the form skinner's list is the link subobject, not the TComponent. Anything above that needs the real object must go through Skinner(), and the places that used to compare or cast those pointers need a look. I also need to check that ClassName() returns the most-derived name here, since replacement depends on it.

The declarations of FillRectColor, FrameRectColor and DrawCenteredCaption come out of this header. I still need to confirm whether their callers get them from a lower layer now or whether they were unused, and fix any includes accordingly. The frame and menu headers leave the form skinner's unit too, so whatever it still used from them (the hover timer and MDI menu-mode handling are affected) has to live somewhere the form skinner can reach without going upward.

For tests, I want to pin down four behaviours. A skinned form's controls still get their skinners at finish. A control created late and a size-grip child still get one. A skin change reaches every registered control skinner. A replaced scroll-bar skinner keeps its class and Mode. I also want a build check that the form skinner's unit compiles without any control-skinner header, and a check that sending the two SM_ messages still switches a skinner off and repaints check and radio skinners.